Printed invoices show only the invoice date. Nothing on them tells the customer when payment is due. The business wants payment terms set as a number of days, with a business-wide default and a per-customer override. When terms apply, each invoice should print a "Due Date:" under its invoice date, worked out from that customer's terms. When no terms are set, invoices should look exactly as they do now. Customers then see a clear deadline, and the new aging and reminder work can rely on the same due dates.

Today PutInvoice prints the second address line beside an "Invoice Date:" cell and then puts each later address line on its own line, leaving the cells to its right empty. The payment terms live in TermsRecord, which comes from the chasing tables. I plan to ask TermsRecord.DaysFor(inv.CuNo) for an optional number of days, so the per-customer override or the business default is resolved in one place. When it returns a value, the address line at index 2 also carries "R60Due Date:" and the date from DueDay(inv.IDate, terms). DueDay is the same helper the aging and reminder code uses, so the invoice and the reminder letter cannot disagree about when something was due.

I put the due date on the line right after the invoice date, so it lines up under it. I don't add a separate line, because that would shift every invoice layout even when no terms are set. One edge case is an address with only two lines: then there is no index 2, and the due date would be silently dropped. I should check whether AddressLines always has at least three entries here. A per-customer override of 0 days is valid and has to give a due date equal to the invoice date, not "no terms". An empty optional means nothing is printed.

Existing invoice tests must keep their exact output, so the fixture's SetUp clears TermsRecord.business. The new test sets a 30-day default and a 0-day override for customer 17, then checks that two invoices dated 2025-03-10 show due dates of 04/09/25 and 03/10/25 on the line after the invoice date.